The server can send a generic gump (a dialog with a layout and text lines), but the client never displays it, so quests, menus and server dialogs stay invisible. Players have no way to answer them. The client should open these gumps on screen, and when the player presses a button it should send the chosen button, switches and text entries back to the server.

Today WorldGumps handles only a few dialog events. OpenSign builds a sign gump, centres it horizontally and places it a third of the way down, and there is a death choice reply, but the generic gump event falls through to the no-op default from world::NullEvents. I plan to override OpenGenericGump. It builds a GenericGump from the spec's position, layout, lines, serial and gump id, and passes a callback that routes each reply to a private SendGumpReply. I declare GumpReply forward in the header, which keeps the header light. Server coordinates can put the window off screen. So after adding the gump I call Move(0, 0, ...) with the same clamping a dragged window gets, and I don't write new bounds logic.

SendGumpReply turns the reply's text entries into net::GumpTextEntry and hands everything to net::BuildGumpReply using a preallocated buffer. I size that buffer as 32 bytes, plus 4 per switch, plus 4 plus 2 per UTF-16 character for each entry. I still need to check that estimate against how the builder lays out the packet. Item art in layouts needs the new ItemArt hook on the art source, and MemoryGumpArtSource gets PutItem so tests can supply it. A test should pin down that a button reply produces the right packet, with serial, gump id, button, switches and entry texts. Replies with no switches or no entries need checking too.